The Ethernet route to the instrument does not fit the shape the other routes are moving to. Drivers copy a module record into the transport's public `device` field and then call a `sendString` with their own signature. The transport also owns the module command link and keeps its own busy flag. The Ethernet transport should be driven like GPIB and the others: opened on an endpoint given as the module's "IP:PORT", closed, asked for one exchange, and able to describe itself. That way the driver handles all routes alike and refuses overlapping exchanges in one place.

Today EthernetTransport is a standalone class. It exposes a public EthernetModuleRecord `device` that each driver fills in before sending. Its sendString checks `m_busy`, checks the IP and port taken from that record along with EthernetDiscoveryTarget::mayReach, binds the socket, sends the command plus CR and waits for the reply. On failure it writes the outcome into TransportState and returns a plain QString. The transport also creates and owns an EthernetModuleLink for discovery and module commands, which has nothing to do with a single data exchange.

I'll derive EthernetTransport from Transport. open() stores the endpoint's host (trimmed) and port and always returns true. A bad address is not treated as an open failure; exchange() reports NotConnected for it, as if no module had been chosen. That keeps the old behaviour, where an unusable record meant nothing was sent. close() only drops the socket, and the next exchange binds a fresh one. descriptionLine() gives "Ethernet ", CR LF, and the IP padded by EthernetModuleRecord::fixedLength to kIpLength. endpoints() returns an empty list, because modules are found by discovery, not enumeration. exchange() reads the command from the ExchangeRequest and returns ExchangeReply::ended with NotConnected or OpenFailed, instead of setting lastOutcome and returning empty. The scope guard now only clears `m_waiting`.

I am dropping `m_busy` here on purpose. The driver's exchange() now refuses a second exchange with Busy for every transport, so one guard covers them all and the transports stay simple. I am also removing the module link from the transport. Whoever needs discovery or module commands has to own an EthernetModuleLink directly, and those callers, along with every user of `device` and `sendString`, still need to be found and moved over.

Edge cases are an empty host, port 0 or above 65535, a non-IPv4 string, and an address mayReach rejects; each should give NotConnected without touching the socket. Tests should pin those down. They should also check the exact descriptionLine text, that close() followed by exchange() rebinds so localPort changes, and that a short write still ends the exchange with a failure outcome.